The File menu's recent-files list is filled only once, when the window loads. After that it can go stale. A list that another run of the program has changed since then never shows up. The menu should show the current list from the settings every time it is opened.

Right now Load() calls ShowRecentFiles() once, after it creates m_files and wires the commands. That call reads m_files->RecentFiles() and fills the recent entries up front. So the menu shows whatever the settings held at that moment. If another instance of the program updates the list while this window is open, this window keeps showing the old one. It also does the read before the window is even shown, which is earlier than it needs to be.

I'll hook ShowRecentFiles() to the File menu's aboutToShow signal in BuildMenus() and take the one-off call out of Load(). Refreshing it from every place that opens or saves a file would not work, because those places cannot see what another run has done. Since the lambda only fires when the menu opens, m_files will already exist by then, and the comment above ShowRecentFiles() should say that. The existing test builds a second FrmMain and checks actionRecent_0 right away. Now it has to pop the File menu up first so the entries get filled. Then it checks that the first entry is visible, that its data is the latest saved file, and that actionRecent_7 has text. After that it closes the menu.